After a replace run, the results dialog lets me open the log but gives me no way to keep a readable report of the run. I want to save the run's HTML report to a file I choose from that dialog, so it can be shared or archived.

In the GUI test for replaceRun, the results dialog today is exercised only through btOpenLog and the check that btClose is the default button. The results form is gaining a "Save Report..." button. It takes the run's offered report name, asks the user interface for a save file name, then hands the chosen path to the run's page writer. The unit test in ResultsForm covers cancel, a writer that throws, and the disabled state when the run has no writer. What it does not prove is that the real Qt wiring shows a proper save dialog and that a real page lands on disk.

So in replaceRun I click btSaveReport inside the existing results-dialog script. I queue a second script for the QFileDialog that follows. It asserts accept mode is AcceptSave and that "HTML pages (*.html)" is among the name filters, then accepts the offered name. Back in the first script, I read migration-report.html from FFolder and check that the filesChanged figure reads 6. This ties the page's content to the run, not just to the file's existence. Expecting that name in FFolder depends on how the real run sets ReportName, which I still need to confirm.